When a wrong file is loaded, the error message box can show an entire line of that file. Such a line can be a megabyte long, and laying it out freezes the window for seconds. Message boxes should show a shortened text that says how much was left out. The console should keep the full text.

Today QtDialogs::MessageBox passes its text unchanged to QMessageBox. report_failure writes the same text to the console and then to the dialog, so a huge line reaches Qt's layout whole. I want to cut the text in one place, at the real dialog. The console line and the scripted test double then keep the full text. Cutting in report_failure instead would shorten the console output too, which I don't want. So the header declares a limit, kMessageBoxBytes = 500, next to a helper message_box_text, and only QtDialogs calls the helper.

The cut has to respect UTF-8. If the byte at the cut point is a continuation byte (top bits 10), I step back to the start of that character, so no character is split. Text at or under the limit comes back unchanged. Longer text gets an ellipsis and "(N more bytes)", where N counts from the adjusted cut. A test should pin these down: text exactly at the limit, one byte over, a multibyte character straddling byte 500, and the count in the suffix.